When a client call times out because the program is still running but not answering, for example because a message box is waiting for the user, the user gets only the bus's generic no-reply error. The message should instead say that the program did not answer within the timeout and may be waiting on a box. Other failures should keep the bus's own text.

Today, when callAndWait returns an error, the DDE client's transact passes reply.errorMessage() to fail, and the automation client falls back to that same message, or to the error name if the message is empty. A timeout arrives as org.freedesktop.DBus.Error.NoReply. That name does not tell a server that is still alive but blocked in a modal box apart from one that left the bus without replying. So the new text is only right when hasOwner still reports the owner. I put this in a shared helper next to callAndWait. It returns an empty string in every other case, so each caller keeps its existing fallback. It needs the owner and the timeout, so its signature takes both.

The helper formats the timeout in seconds: singular for exactly 1000 ms, otherwise a number with trailing zeros dropped. Both clients need to call it; in the automation client the call goes after the server-exception branch. A test should check that the text appears for NoReply while the owner is present, that it is empty once the owner has gone, and that any other error name leaves the bus's message unchanged.